The editor has no way to prove a level with the solver, and we want one: run it at each difficulty on the set being edited, with its progress shown and a Cancel button. The solver needs the same private copy of the data folder, holding the edited set, that test play already builds.

Right now TestPlay::Start makes its private folder through MakeFolder and then, inline, writes setText to setName.txt in that folder. If the flush fails, it removes the folder with fs::remove_all and returns "Test play: cannot write the level set into <folder>." The prover needs exactly that folder (linked pictures and sounds plus the edited set text) to pass to zorbo_solve as --data. Copying the block into the prover would duplicate the cleanup-on-failure logic. So I'm lifting it into a free function, MakePlayFolder, declared next to SetNameOf. It returns the path, or returns empty and fills the error string.

The caller keeps its "Test play: " prefix and trailing period. The write-failure message becomes "cannot write the level set into <folder>" so the text test play shows stays the same, and the prover can add its own prefix. The folder must still be removed when the write fails, so no half-made folder is left behind. The behaviour of Start should not change. A test could call MakePlayFolder directly and check that the set file holds setText exactly as given, since it is written in binary mode.